Foreseeing a Start on a large sheet takes too long. Today the whole sheet is worked out record by record before any stored record is asked for, so the database sits idle while the sheet is read, and the sheet sits idle while the database answers. The sheet work and the reading of stored records should overlap, so that the forecast arrives sooner. The forecast must come out exactly as it does today: same rows in the same order, same companion records, same matches against stored records. An error while reading the sheet must still reach the caller.

Right now ForeseeStart calls WorkOutSheet, which opens the sheet, skips rejected rows, runs every record through RecordWorkout, and returns all the staged rows, the base-PLU mappings and the companion rows at once. Only after that does ForeseeStart tell TouchedTables what to find (the target keys, or the BOM header for bills, the related tables, the companions, and the stock items behind BOM lines) and make a single touched.Read(db). The two phases are strictly one after the other, and on a large sheet each waits on a different slow source.

My plan is to turn WorkOutSheet into a producer running on a std::jthread. It fills a WorkedOut batch and hands it over through a small queue, Handover<WorkedOut>, whenever the batch reaches kBatchRecords (2000), and once more at the end. Then it closes the handover. ForeseeStart drains it: for each batch it calls a new FindTouched, which holds the finding logic pulled out of ForeseeStart unchanged, then touched.Read(db), and appends the batch's rows, companions and toItem to one running WorkedOut. Everything after that loop keeps using work and rows as it does now. I prefer batches to a bare second thread that runs the whole sheet, because that would only move the wait and not overlap anything. I also prefer a fixed batch size to handing over each record, because each Read costs statements. The sheet recordset is opened on the calling thread and passed to the worker by reference. The database reads stay on the calling thread. RecordWorkout still gets db on the worker, so I need to check what it does with it and make sure it does not hit the connection while Read runs.

Companions need care. CompanionStage::TakeAdded is already what the old code used. Calling it at each handover should give only the companions first added since the last batch, so concatenating them yields the same list as before. I should confirm that TakeAdded really empties what it returns. toItem stays aligned with rows because both are appended in the same try block and moved together. Rejected rows and records whose rules throw AppError are still skipped the same way. An empty sheet still produces one empty batch, and FindTouched has to cope with empty rows.

For errors, the worker wraps everything in a catch-all and closes the handover with the current exception. Take then has to rethrow it on the calling thread. If FindTouched or Read throws on the calling thread, the jthread's destructor requests stop and joins. The loop checks stop_requested, but if Put blocks on a full queue the worker could hang, so Handover must wake a blocked Put on stop or never block. Declaration order matters too: the worker is declared after batches and the sheet, so it is joined before either is destroyed.

Reading once per batch means ForeseenTable::Take now runs many times on the same table. Its reserve to records_.size() + read.records.size() would then grow the vector to an exact size on each call and defeat geometric growth. I am dropping it. I also need to confirm that Read only fetches what was found since the last call and does not read everything again.

A test should check that a sheet with more than 2000 accepted records, mixing rejected and rule-refused ones, gives the same forecast as before. Rows and toItem should match in order, and companions introduced on both sides of a batch boundary should be added once. A worker-side failure should surface from ForeseeStart, and an empty sheet should still yield an empty forecast.